Backups do not work when the database is on a server. Database::copyTo only knows how to copy an open SQLite file, so the backup from the menu has nothing sound to put in the archive. A server's database should be backed up too, and the archive should hold something an administrator can restore.

Today copyTo casts nativeHandle() to a sqlite3 handle, refuses when it is null, refuses inside a transaction, then creates a private file and copies the live database into it with the SQLite backup routine. On a server connection the handle is not a sqlite3 at all, so that path cannot serve it. What a server administrator would actually restore is pg_dump's archive. So copyTo should check isOpen() and inTransaction() first, and when m_location.isServer() hand the work to a ServerDump::write(m_location, file) helper. Only after that should it take the sqlite3 handle for the file case. The transaction guard still applies on a server: pg_dump runs as a separate session and would miss what this program has not yet committed.

Callers need changes as well. Backup::run should name the entry after the alias with ".dump" rather than after a database name that could hold a path, still list the data-folder files but give that listing no database path, and check the archive by listing its tables instead of opening it as SQLite. The header comment on copyTo should say a server gets pg_dump's archive. The menu should say where the backup went, since a server may hold several databases. A test should feed the archive to pg_restore in a fresh database and compare the member names.